When a pupil Tabs into a word box that has a gap, the caret should already stand at the gap, with nothing selected, at the moment focus arrives. That holds whether the word is new or the pupil left the caret elsewhere on an earlier visit. If the caret jumps after focus lands, a screen reader stops announcing the box. The letter typed then has to complete the word at the gap. There is also a bug: when the complete word goes in as the pupil's own input while the box lacks focus, the caret should end up at the end of the word, and today it gets pulled away.

Today the TextBox constructor connects QLineEdit::textChanged to a lambda. Whenever the box lacks focus, that lambda calls putCaretAtGap. The aim is for a new word, set by the program while the pupil is elsewhere, to get its caret at its gap. The trouble is that textChanged does not tell the program's changes apart from the pupil's. Any change made while the box is unfocused goes through the gap logic. That includes the pupil pasting the whole word, gap closed, into a box that has just lost focus. For a word with no gap, that moves the caret somewhere it should not be. After such input, and after the check that follows it, the caret belongs at the end of the word.

To tell the two sources apart I use QLineEdit's modified flag instead of inventing a flag of my own. setText clears isModified, and edits made through the widget's editing operations set it. So the condition becomes: reset the caret only when the box has no focus and is not modified. A new variant loaded through setText still gets the gap caret. A paste or typed text keeps the caret where the edit left it. I considered hooking the places that load words and calling putCaretAtGap there directly. That would scatter the rule across every loader, though, and the constructor comment already states the rule in one spot. I extend that comment to explain why isModified is tested.

Edge cases: once the pupil types the missing letter, the box is modified. When the next word arrives through setText, the flag clears, so the gap logic works again. I still need to check that every path that installs a word really goes through setText and not through insert or another edit call, or those words would lose their gap caret. The caret coming back to the gap after the pupil presses End and Tabs away does not come from this lambda. It depends on whatever focus handling TextBox has, which I should confirm rather than assume.

The test runs over three forms, 21, 25 and 26, each with variant 1, a named box, the box before it in Tab order, the gapped word, the gap index, the missing letter and the completed word. It runs two rounds. Each round checks that the caret is at the gap, Tabs in from the preceding control, and requires focus on the box with no selection and the caret at the gap. Then it presses End and Tabs away. After the rounds it types the letter and compares the text with the completed word.

Finally, the test clears focus and pastes the gapless word with its space removed. It then requires the caret position to equal the length of that string, which is the case the isModified check fixes.